With `check --loop`, the wait between cycles on an IMAP server is cut into short IDLEs, each ended and started again every few seconds. The only reason for the short slices is so that a stop signal is heard soon, and each restart costs another round trip. Each IDLE should be able to last much longer, and a stop should still end the wait within a fraction of a second.

At present RunCheck caps every WaitForNewMail call at kIdleSliceMs, which is ten seconds. The session then sends DONE and a fresh IDLE at least that often for the whole poll interval, because a blocking IDLE has no other way to notice stopSignal. The cap really exists to serve the signal, not the server. The socket wait is the right place to check for a stop, so I am passing a keepWaiting callback down through Courier, MailboxSession and ImapSession into TIdIMAP4::Idle. Idle polls the socket in short reads of kIdleCheckMs, which is 200 ms, and asks the callback between reads while no input is buffered. Nothing goes over the wire between those polls. Cutting the slice to sub-second IDLEs in the loop would hear stops sooner, but it would flood the server with DONE/IDLE pairs.

The slice then only has to guard against servers and routers that drop a quiet connection. The shared kNewMailWaitRenewalMs of 25 minutes takes over from the local constant, and the wait is still limited by what is left of the poll interval. The callback is a plain lambda that reads stopSignal == 0, so it only reads a sig_atomic_t. A test should check three things: a stop during a long IDLE ends the wait quickly, a new message still breaks the loop at once, and a protocol without IDLE still sleeps as before.